When the runner is started from a file manager, its current folder is the user's home, not the disc. A menu entry that names a folder on the disc, such as "data", or an "#auto" entry whose folder holds no autorun.inf, then fails with a "cannot open" box, because folders are resolved against the current folder instead of the disc. Files already open from the disc. Folders should too: any case of the name, with or without a trailing backslash. Only what the disc lacks should fall back to the current folder. Separately, a "close" timer that falls due while setup and a second modal window over it are open should act only after the last of them closes.

Today RunTarget treats files and folders differently. A file named relative to the disc is found there, but a folder is deliberately never looked up in the runner's folder. It is left relative to the current folder. The "#auto" form falls back the same way when the folder has no autorun.inf or no usable key. The test table records this: "data", "#auto nothing" and "#auto keyless" open nothing and end in a box naming "data", "nothing\" and "keyless\". This happens to pass when the current folder is the disc. From a file manager the current folder is home, so every folder entry on a menu breaks, while files keep working. Users cannot see why one button works and the next does not.

The cause is that the disc lookup stops at regular files. I could add a separate folder branch, or make "#auto" resolve its folder apart from plain targets. I would rather have one rule: anything the disc holds, file or folder, opens from the disc. Only names the disc lacks stay relative to the current folder. "#auto" without an autorun.inf then reduces to the plain folder case, with no special handling of its own. The lookup has to match names case-insensitively, so "IMAGES" finds "images". A trailing backslash must not stop a folder from matching. In the table, "#auto game\" already shows that a trailing separator is tolerated for "#auto". The "#aend images" form should reach the same folder too.

There is one edge I want to guard carefully. The current folder may hold something with the same name as a disc entry. In the new test, home also has an "images" folder, and the disc must still win. What neither place holds, such as "missing", should still produce the existing "missing を開けません。" box after the OK answer, and nothing should be opened. The long-name "#aend" case, the unmapped "E:\setup.exe" case and "#aend missing.exe" stay as they are.

The test fixture needs <fstream> to put a stray file into the fake home. The test also changes the process's current folder. It must restore the previous folder before asserting and remove the home tree afterwards, so later tests are not affected. The expected opened paths are Posix("images") three times, then Posix("readme.txt"), then images again for the "#aend" form, in call order.

The second concern is the timer. With time=2 and dousa=2 the timer closes the menu, and it already keeps ticking while the setup window (Form3) is modal. I am not sure it behaves when setup itself opens another modal window and that inner window closes first. The "close" action might be acted on as soon as any modal ends, or the bookkeeping for "a modal is open" might be a flag rather than a depth. In either case the menu could vanish while setup is still up. I will check how the modal state is tracked. If it is a boolean, I will make it a count so the due action waits for the outermost window.

The new timer test pins this down with nested modal scripts. Inside the inner chooser it runs events for 400 ms and checks that the menu is still visible and the app not terminated. After the chooser closes, it runs 300 more ms under setup and checks the same, with setup still visible. Once setup closes, a further 10 ms of events must hide the menu and terminate the app. That proves the pending close fires at once and is not lost.